The sensor's command codes, its "done" status value, and the broadcast address are written as bare numbers in several places. The save-to-flash command 30 and the status 256 appear in the monitor form, the config form and the script runner. Status messages are picked by raw indices such as msg(13), msg(17) and msg(18). Each file defines its own copies, so they can drift apart, and a reader cannot tell what msg(18) means. The values and their meanings should be defined once and named. Everything the sensor and the user see must stay the same.

In TForm7::sbp, a save to flash writes kSaveArgument (100) to regmap::fl_rez_alt and then kSaveCommand (30) to regmap::fl_my_alt. It waits kFlashWriteMs. Outside a device session it then reads regmap::fl_rez through ReadRegs(…, 1, &status, kReadAttempts, -1) and compares the result with kSaveDone (256). It uses kBroadcastAddress (255) when nd0 is 0. The status line is chosen by msg(13), msg(17) or msg(18). The config form and the script runner hold their own copies of 30, 256 and 255, under names like kSaveCommand, kSaved and kDone.

This is fragile because identical protocol facts are defined per file under different names. One file calls 256 kSaveDone, another calls it kSaved. Nothing ties them together, so a firmware change could be fixed in one place and missed in another. The message indices are worse: nothing at the call site says what 13 or 18 means. I want one shared header of sensor command codes. It holds the save command, the done status and the broadcast and maximum addresses. The forms already use msgtab.h, so the message numbers should be named constants there, called through msgno::.

I could move only the duplicated constants into one file's anonymous namespace. That would not help the other files. Putting them in a sensorcmd namespace lets every caller refer to the same value. In sbp I keep kBroadcastAddress through a using-declaration, so the existing expression still reads naturally. Values particular to this form stay local: kSaveArgument (100 here, 1 in the config form), the attempt counts and the flash wait.

The raw ReadRegs call with the -1 device argument becomes readWord(regmap::fl_rez, status, kReadAttempts). In the same way, the config form switches to writeWords and readWords, which probably come from regaccess.h. This matters for the refused path. Before, a nonzero ReadRegs return meant "not connected". Now that condition has to be !readWord. I need to confirm that readWord targets the current device just as -1 did and returns true only on success. The result kRefusedBase + status must still carry the raw status, so status stays a uint16_t that readWord fills.

Other files need the same treatment: the config read and write forms, and the script runner, which also loses its own kSaveCommand, kDone and kMaxAddress. A test should pin down that the named constants equal the old literals: save command 30, done 256, broadcast 255. It should also check that kNotConnected, kBlockSaved and kWriteError select the same texts as messages 13, 17 and 18. Finally, sbp should return kSaved when fl_rez reads 256, kRefusedBase + status for any other value, and kFailed when the read fails.